The test client decodes reply frames with the server's private frame parser, so tests depend on server internals rather than the shared protocol. It should decode reply bodies with the shared protocol frame codec, and still fail the read on any malformed frame.

Today the client reads a frame, copies the status string up to the NUL and skips past it. It then hands the rest to lite::parse_frame, with the flag false, from server/frame_codec.h. A false result ends the read with failure. Otherwise the chunk is appended to the payload, and while the frame says more follows, the ack byte is written and the loop goes on. Frame decoding now belongs in protocol/frame_codec.h, where decode_frame_body fills a FrameView and returns a FrameFault instead of a bool. I switch the include and the call. I treat anything other than FrameFault::kNone as failure, which matches the old boolean behaviour. I keep the false argument as it is, though I still need to check what it means in the new signature. I would not map each fault to its own outcome, because the test client only needs pass or fail.

FrameView and decode_frame_body are used without a qualifier inside q4::test. That probably relies on them living in q4, and I need to confirm it. server/socket_channel.h stays included. Other users of lite::parse_frame probably need a look too. A test should pin down two things. A reply split across several chunks, with an ack after each, must reassemble exactly. A truncated or corrupt frame body must make the client return false rather than append garbage.